When a graph is printed or saved as PDF, the axis ticks and the arrow heads come out in device dots. At printer resolution that makes them almost invisible specks. On paper they should keep the size they have on screen. The print tests should still find the ticks at whatever resolution the page is rendered.

The print tests pick ticks out of the recorded page lines using fixed dot lengths. XTicks takes vertical strokes exactly 4 long. YTicks takes horizontal strokes exactly 6 long, and skips the one at y 44, which is the bar of the y arrow head 4 dots below the frame top at 40. Those numbers hold only because the graph drawing uses raw offsets of 1, 3 and 4 regardless of the device. I am changing the drawing so these lengths become screen pixels (1/96 inch) scaled to the device's dots per inch, through a Dots helper. Once that is done, the fixed numbers in the tests no longer match a page printed at printer resolution.

So the tests need the same conversion. The page gives pointsPerDot, which makes its resolution 72 / pointsPerDot dots per inch. PaperDots scales a screen length by that over 96 and rounds. I compare tick lengths as twice the converted half length, 2 and 3, rather than converting 4 and 6 directly. The ticks are probably drawn symmetrically from a rounded half, and rounding 4 or 6 whole can differ by a dot. The arrow-bar exclusion becomes 40 plus the converted 4. At a page of 96 dots per inch the old values come back. The tests should pin down that ticks are still found, and the arrow bar still left out, at real printer resolution.